When a move by link and unlink is killed between the two calls, the file is left under two names. Today any later run treats two listed names of one file, with exactly two links, as such a broken move and deletes one of them, which also happens to a user's own pair of hard links. A run must never remove a name it cannot prove it made; only undo, which has the journal, should drop the extra name. Separately, if another program removes the old name during the move, the file must keep its new one and not end up with no name at all.

Right now RenameEntry has two repair paths that run before a real rename. If an entry starts with kTempPrefix and DropTemporaryLink finds another listed, non-temporary name that is the same inode, the temporary name is unlinked. If the new name is already listed and HalfDoneMove reports the same non-folder file under both names with a link count of exactly 2, the collision is not reported; FinishHalfDoneMove unlinks the old name instead. Both checks use FreshStatus with AT_STATX_FORCE_SYNC, so that FUSE's per-name cache does not give a stale link count.

The flaw is that "two names, one inode, two links" says nothing about where the pair came from. A user who hard-links user.txt to USER.TXT in the same folder produces exactly that state, and a case-folding run would delete one of the user's names. The current test only passes because it adds a third link elsewhere, so the link count is 3 and HalfDoneMove refuses. That covers up the gap. I can't make the check tighter from the file system alone, because nothing on disk marks a link as ours. The temporary-name check is somewhat safer, since IsTemporaryName insists on the exact prefix, random part and suffix, but it still rests on the same guess. The only source that really knows is the journal, so I'm removing HalfDoneMove, FinishHalfDoneMove and DropTemporaryLink, along with their declarations and the RenameEntry branches that use them. A taken name is then always a kCollision with EEXIST. Undo, working from the journal's record, should be the thing that drops the extra link. I still need to check that the undo path really does this for both the plain link/unlink move and the move through a temporary name, since the new test depends on it. What a normal run will now do with a leftover temporary-named entry also needs a look; probably it just goes through Converted like any other name.

There is a separate case in FallbackMove. After link() succeeds, if unlinkat of the old name fails, the code currently removes the new name again and returns the error. When that error is ENOENT, another program has already removed the old name. Unlinking `to` at that point would take away the file's last name and lose it. For ENOENT I'll return 0: the file ends up under its new name, which is what the move was for. Other errors keep the rollback as it is.

The comments have to change too. FallbackMove's note should say that undo drops the extra name and that a run without the journal leaves both. RenameEntry's header should stop pointing at HalfDoneMove and instead say that a file holding both names as hard links keeps both.

The test should run the killed move with --journal on a fresh journal, while a user pair exists with exactly two links and no third link anywhere. Then --undo on that journal should succeed and leave FILE.TXT, USER.TXT and user.txt. A later ordinary run should leave the user's pair alone while still renaming the file, and the file's content must survive. This should hold for both kill points and both methods.